The tables of eight ", 0x" entries and their pair mask are built by constexpr lambdas, and the text one calls std::copy_n, which is not constexpr before C++20. Builds in stricter settings, probably an older standard mode or warnings-as-errors, should pass. Both tables must keep exactly the same bytes, since the entry writer depends on them.

Right now `eightEntries` comes from a lambda that fills 48 chars with std::copy_n of ", 0x" every 6 bytes, leaving the two pair bytes zero. `eightPairs` comes from a second lambda that sets bytes 4 and 5 of each 6-byte group to 0xFF. Using copy_n during constant evaluation needs C++20, and having two nearly identical loops makes it easy for them to drift apart. I'll write one constexpr function that takes a `mask` flag and loops over 8 entries of 6 bytes each, assigning every byte directly. For the text, bytes 0 to 3 index ", 0x", and bytes 4 and 5 index its terminating null, so they stay zero. For the mask, bytes 0 to 3 are zero and bytes 4 and 5 are 0xFF. The two tables then just call it. A plain assignment loop needs no library algorithm in constant evaluation and keeps the layouts tied together.

In the token reader I'll also rename the locals that reuse the name `line` to `lineNumber` and `start`, which probably clears shadowing warnings under the same stricter build. A test should check, ideally with static_assert, that every 6-byte group reads ", 0x" plus two zero bytes, and that the mask is zero except for 0xFF at offsets 4 and 5.